Several test files each define their own small helper, or write a hand-rolled try/catch, to check that a call throws with a particular message. The adapter and global-init tests use a local `errorOf` that turns a missing exception into the string "(no exception)". That makes a failure report compare a sentinel against the expected text, and it ties every check to `std::exception`. I want one shared, reusable way for tests to say "this call must throw this exception type, and its message must match". Failures should be reported clearly, and the copy-pasted helpers should go away.

Right now this test file carries an anonymous-namespace template `errorOf`. It runs the callable, catches `std::exception`, and returns `what()`. If nothing is thrown, it returns the literal "(no exception)". Each check is then an `EXPECT_EQ(expectedText, errorOf(...))`. This covers the `TavikAdapter` init/destroy double-call errors, the `globalInitImpl` / `globalDestroyImpl` state-machine errors, the "init failed" path from the fake adapter, and the real-adapter "Already initialized" case.

The underlying problem is that the helper folds two different failures into one string comparison. A call that stops throwing shows up as a mismatch against "(no exception)", which reads like a wrong message rather than a missing throw. An exception that does not derive from `std::exception` is not caught by the helper at all and escapes it. The same helper exists almost verbatim in the NC session tests. The matrix tests have a `whatOf` returning an empty string plus a hand-written `endsWith`. The SDK registry tests spell out try/catch blocks with `ADD_FAILURE`/`FAIL`. That is three styles for one idea.

So I'll move this to a single helper in a shared test-support header, parameterised on the exception type to catch. It takes the callable first and the expected message second. In this file every call site passes `std::exception` and an exact string, so the assertions keep their meaning: same calls, same expected texts, same order. Keeping the catch type explicit matters elsewhere. The SDK tests catch `TavikInvalidConfigurationException`, `TavikException` and `std::runtime_error`, and the matrix tests want `AllOf(StartsWith(...), EndsWith(...))`. The helper should therefore accept either a plain string or a gmock matcher for the message, probably treating a string as an equality match. I prefer this over keeping `errorOf` and just sharing it. A function that returns a string can't tell "didn't throw" apart from "threw the wrong text", and it can't express a type requirement.

There are edge cases to respect. The lambdas here capture by reference (`[&]`) in most places and by nothing (`[]`) in the real-adapter test, so the helper has to accept any callable, not a `std::function` specifically. It should also tolerate calls whose result is ignored. The side-effect checks around each throw still have to hold. Examples are `adapter->calls.empty()`, the logger installed after a failing init, and `paths.size()` staying at 2 after the rejected second init. The helper must only call the callable once and not swallow anything it shouldn't, so those expectations stay meaningful. When the exception is of an unrelated type, I'd like the helper to fail clearly rather than let it propagate, though what it does there still needs deciding.

For the wiring, this file needs the `support/expect_throws.h` include and a `using murel_test::expectThrowsWith;`, and its local `errorOf` can be deleted. The NC session, matrix and SDK registry tests get the same treatment, pulling in the `::testing` matchers they use. I still need to check that the test target's include paths resolve `support/...` for every test executable that uses it, and that no other test file keeps a private copy.

To pin this down, the existing tests themselves are the main coverage. Each converted assertion must still pass against the current error texts. Beyond that, the helper deserves a small check of its own. It should produce a non-fatal failure when the call doesn't throw, when it throws a different type, and when the message doesn't match, and it should pass silently on an exact match and on a matcher match.